The test fixture that starts a local service with a certificate does not put the environment back as it found it. If CUPOM_SERVICE_URL was not set beforehand, saving the old value is broken, and that unset state is never restored. SSL_CERT_FILE is always cleared, even if it had a value before. Later tests then see leftover or missing settings. Each fixture should leave both variables exactly as it found them.

Today the constructor of ServicoComCertificado assigns the raw result of std::getenv("CUPOM_SERVICE_URL") into an std::optional<std::string>. When the variable is unset, getenv returns a null pointer. That pointer is then turned into a std::string rather than an empty optional, which is undefined behaviour. The destructor restores the URL only when a previous value existed, so an originally absent variable stays pointed at the stopped service. It also calls unsetenv on SSL_CERT_FILE unconditionally, which drops any value the test run was started with. Probably this goes unnoticed until tests run in an unusual environment, such as the sanitizer builds the suite is now being adjusted for.

I want both prior values captured the same way before anything overrides them, and both restored symmetrically: set when a value existed, unset when it did not. The cleanest way is a small static reader that maps a null result to nullopt, plus a matching restore helper. I also want the saved copies to be default member initializers declared ahead of servico_. That way they are read before the service is even constructed, instead of partway through the constructor body. A test should check that each variable ends up unchanged after the fixture, covering both the unset case and the preset case.